Today `--serve` only offers SCPI over a raw TCP socket. Instruments and test software that look for a VXI-11 device (a TCPIP0::HOST::inst0::INSTR resource found through rpcbind) cannot reach the synthesizer. When the build has VXI-11, the server should offer it alongside the raw socket by default. Users need a way to choose what is served: raw only, VXI-11 only, or both. That choice only makes sense with `--serve`, so it should be refused otherwise. Asking for a protocol the build lacks should be a clear error naming what it can serve, not a silent omission.

Right now ParseArguments turns `--serve [ADDRESS:]TCPPORT` into Mode::Serve and copies the text into options.serve. RunServer then listens with the raw socket and nothing else, so nothing on the command line says what to offer. I want a `--protocols LIST` option that takes comma-separated words. It has to be declared, added to the `all` list so the value checks below see it, and registered with the parser. Its help text should differ by build: under ICS307_WITH_VXI11 it describes raw and vxi11, and without it, it says raw is the only protocol.

Options gets serveRaw and serveVxi11, both true by default, plus protocolsGiven. The defaults mean "everything this build has". The flag exists because main needs to tell an explicit request for VXI-11 apart from the default. If the user asked for VXI-11 and it can't be offered, RunServer should fail. If it was only the default, RunServer should warn and carry on with the raw socket. main derives vxi11Asked from protocolsGiven && serveVxi11. The server's offer path should probably also fail whenever raw is off, since then there would be nothing left to serve.

I'll do the parsing in a small helper, ReadProtocols, in the anonymous namespace. It clears both flags, sets protocolsGiven, then walks the words after trimming and lowercasing each one. "raw" is accepted always. "vxi11" and "vxi-11" are accepted only in a VXI-11 build, because the `#ifdef` sits inside the if/else chain. Any other word, including vxi11 in a build without it, gets a refusal. That refusal quotes the trimmed word as the user typed it and ends with kProtocols, whose text also depends on the build. I'm not mapping an unknown word to a fallback: the header comment says a protocol that can't be offered is an error rather than left out.

The check runs after the mode chain, as a separate `if`. That way `--protocols` without `--serve` is refused with "--protocols goes with --serve only" instead of being silently ignored. One edge case worries me. An empty value, or one like "raw,", splits into an empty word, which fails to match and is refused with `""` quoted. That is acceptable, though a little terse. Repeated words are harmless.

Outside this file, RunServer takes a Protocols struct and skips the raw listen when raw is off. It also reports the VXI-11 core port in its log line. Tests should pin these down:
- the defaults without `--protocols`;
- "raw" alone turning vxi11 off;
- " Raw , VXI-11 " parsing to both, in a VXI-11 build;
- vxi11 refused in a build without it, with the build's wording;
- an unknown word refused with the word quoted;
- `--protocols` without `--serve` refused.